The attribute guard that screens script files before the XML reader parses them works on raw bytes. To do that it repeats the reader's own guess at the file's encoding from the first four bytes. If the two ever read the same file differently, the guard counts markup in characters the reader never sees, and the reader sees characters the guard never checked. The guard should follow exactly the characters the reader parses, whatever the file's encoding. It should still refuse elements over the attribute bound and internal subsets at the same places, and report the same line.

Today `TScriptAttributeGuard::Feed` takes bytes. It holds the first four in `head_` and calls `ChooseEncoding`, which asks `QStringConverter::encodingForData` with a `<` hint for the encoding, just as the reader does. From the answer it sets a unit size of 1, 2 or 4 and an endianness. `TakeByte` then builds each character in `unit_` before `Step` follows the markup. Anything that is not UTF-16 or UTF-32 is treated as single-byte or UTF-8 text. That covers a code page named in the declaration only because markup characters are single bytes there. The whole design depends on the guard decoding exactly as the reader does, and it is a copy of the reader's logic rather than the reader's logic itself. It also walks the file one byte at a time through `TakeByte` and `Step`.

I want the guard to see what the reader is given: decoded UTF-16 code units. Then encoding stops being the guard's concern. The alternative the code invites, making `ChooseEncoding` cover more cases such as declared code pages, would only lengthen a copy that can still drift from the reader. So `Feed` takes `const char16_t*` and a count of code units. It returns how many may pass: all of them, or those before the refused unit. `TEncoding`, `head_`, `head_size_`, `unit_`, `unit_bytes_`, `ChooseEncoding` and `TakeByte` all go, and so does `<cstdint>`.

Markup is ASCII only, so any unit at or above 0x80 is mapped to a single non-markup character. That covers letters whose low byte happens to be `<`, a quote or `=` ("м", "Т", "н"), and both halves of a surrogate pair. While I am here I can use the fact that in text, quoted values, end tags, comments, CDATA and instructions only one character can change the state. A new `StopCharacter` returns it: `<` in text, the open quote inside a value, `>` in the others, and 0 where any character matters. Start tags get a similar skip over everything but quotes, `=` and `>`. Runs are counted for newlines and then skipped. After a run, `before_last_` and `last_` must be set from its last two units, or from the previous `last_` when the run is one unit long. Lookbehind such as a comment's closing dashes has to work across run and piece boundaries.

The reader side has to change with this. The QIODevice wrapper that fed byte pieces through the guard no longer fits, because the file must be decoded before the guard sees it. The reader then probably receives the same decoded text piece by piece. How the reader honours a declared encoding now falls to whatever does the decoding, and that still needs a look.

The tests should feed each QString whole and one unit at a time. The refusal, the count taken, whether it was exceeded, and the line must match both ways. The old encoding tests that wrote byte-order marks give way to a test that non-ASCII letters whose low byte looks like markup stay text. The existing cases for the bound, internal subsets, comments and quoted `[` must still pass.